Loading an options or set file refuses documents nested too deeply, because the XML parser recurses once per level and a deep enough text exhausts the stack. The pre-parse depth check can be fooled. End tags before the root, end tags of other elements, or markup the parser swallows as text (character references, UTF-8 sequences) make the scan report a shallower document than the parser actually builds. The check should never underestimate the tree the parser produces. Hostile texts should come back as ordinary parse errors and leave the object untouched.

Today `LoadFromXMLString` rejects oversized texts, then calls a local `MaxElementDepth` and compares the result with `kMaxDocumentDepth`. That scan walks the raw bytes. It skips comments, CDATA, `<?` and `<!` markup, and honours quotes inside a tag. It decrements on every closing tag and increments on every tag that does not end in `/>`. It also returns `INT_MAX` when a tag holds more than `kMaxAttributesPerElement` quoted values.

The trouble is that decrementing on any `</` lets the count go negative or cancel out in ways the parser never does. Leading end tags before the root and end tags of unrelated elements are examples. So are end tags that the parser reads as part of text: a character reference runs to the next `;`, and once the document is declared UTF-8, a lead byte carries the following bytes with it. In each case the scan's depth drifts below the real tree depth, and the parser then recurses far past the limit.

Patching the local function case by case would keep it beside the loader with no way to hold it to the parser's behaviour. I would rather move the scan into its own unit, `CXMLNestingScan`. `DeepestNesting(text, limit)` mirrors what the parser consumes, never lets a stray end tag lower the count below what was really opened, and can stop once the limit is passed instead of reading the whole text. It also has a `kRefused` result, probably for texts it will not judge, which include the too-many-attributes case. `DepthOfTree` measures a parsed document. The loader keeps the same error texts and the same comparison against `kMaxDocumentDepth`, and the includes for `climits` and `cstring` go away with the old function. Everything else in the loader stays as it is.

The test of hostile documents should cover each way to fool the scan. Those are open tags alone, end tags before the root, and end tags hidden in a comment, CDATA, an attribute value, a processing instruction or a declaration. Add `'/>'` inside attribute values, mismatched end tags, end tags inside hex and decimal references and inside UTF-8 sequences, and self-closing look-alikes. Also include a text just past the depth limit followed by a megabyte of padding, an oversized document, and too many attributes. Each must fail with the "Parse XML error:" prefix and leave a preset field unchanged. The fuzzer should parse any text the scan accepts under a looser limit and trap if `DepthOfTree` ever exceeds the scanned depth. That pins down the one property that matters: the scan may never find a text shallower than its tree.